The canvas can't draw the selection frame or the rubber band that appears while dragging out a rectangle, so the select tool has nothing to show on screen. We need a blue frame two pixels wide around the selection and a band that can be drawn and then erased without a full repaint. Full repaints of large drawings also cost too much, because every pixel is stored at 32 bits.

Canvas keeps the picture as a Format_RGB32 QImage. drawGridLines writes QRgb values for the dotted red lines and the white gaps. It has no way to put a frame over the cells. A rubber band has to be drawn and then erased again on every drag step. Redrawing the cells under it each time is wasteful. Exclusive-or is the simple answer: the same band drawn twice leaves the pixels as they were. With an eight-colour indexed picture whose index bits are red, green and blue, XOR in red is just index ^ kRed. A byte per pixel also cuts repaint traffic to a quarter. So I'll switch to Format_Indexed8 with a fixed palette, move allocation into its own helper, and make dotted return palette indices. The horizontal grid row becomes a memcpy of one prebuilt line.

A shared outline helper visits each border pixel exactly once. Otherwise degenerate rectangles only one pixel high or wide would XOR a pixel twice and cancel it. It also clips to the picture. drawFrame and xorBand return the rectangle they touched so the widget can update only that area. The drawing interface and every implementer, including the test and bench fakes, need matching overrides. Tests should check that xorBand applied twice restores the picture, including thin and clipped bands, and that the frame pixels are blue.